When skinning is active, a new top-level form gets its skin only when it is first activated. Until then it shows briefly with the plain system frame, and that flash is visible. Forms should be skinned as soon as their window is created, before they first appear. System dialogs and other windows that are not forms should still be left alone at creation.

Right now the CBT hook in TsSkinManager::CBTProc calls acAutoSkinForm only on HCBT_ACTIVATE. A form's window is created and shown before it is activated, so for a short time it is drawn with the native caption and border. The fix is to also handle HCBT_CREATEWND under the same guards: result is 0, there is a callback, DefaultManager exists and is Active, and the Application is not being destroyed. I have to be careful about which windows I pass on, because the hook sees every window the thread creates. I read the CBT_CREATEWNDW's lpcs and skip child windows. I also skip windows with a zero style or zero extended style, class atoms (IS_INTRESOURCE), the TPUtilWindow helper class, and the #32770 dialog class. Those dialogs keep the path they have today, through activation. I need <cwchar> for wcscmp.

The activation path stays as it is, so acAutoSkinForm will probably have to be idempotent and not add a second provider when a form is activated later. The test should check that bordered and tool-window forms have exactly one provider right after HandleNeeded. A form that already has a designed provider should keep that one. A bsNone form should get none. A raw registered non-form popup should receive no SM_SKINCMD while it is being created.